The terminal host needs a side panel that shows the player's level, score, time, grade, section times and medals while playing. Those values must read exactly as the end-of-game report prints them. Today the report's formatting exists only inside the report text, so nothing else can show the same values.

Right now formatReport builds everything inline into a char16_t buffer. The grade comes from gradeNames, clamped to index 19. The clock is written as minutes, seconds and frameToHundredths of frames % 60, each at least two digits. The medals come from a local table of labels paired with PlayerState fields, with each name from medalNames[m & 3]. A panel written with printf could copy these rules, but then the two views would drift apart. So I am splitting out small ASCII pieces into the report header: a clock formatter, a grade formatter, the six medal names and values in the report's order, and a medal-value name. formatReport then uses those pieces itself.

The clock buffer must hold wide minutes, so I am sizing it for "255:59:98" plus the terminator. To reuse ReportWriter for the clock, it needs a capacity, not the fixed ReportBufferSize. Tests should check the report text stays the same. They should also pin down the panel's clock, grade and medal output, including "Gm", " 9" and hundredths at frame 59.